The web host can only serve the classic pages. Every request is treated as a page: a form body is decoded into fields and any other body is dropped, and every reply goes out as GB2312 HTML. That leaves no way to offer an endpoint beside the pages, such as one for the new press-ready layout engine, which needs the request body exactly as sent and must answer with its own status, content type and headers. The host should be able to route chosen paths to such endpoints. The classic pages must behave exactly as they do now.

Today every request goes the same way. Begin filters the method and the declared size, then builds an Exchange and attaches a post processor whenever IsFormBody says the body is a form. Receive counts bytes against max_body_bytes and feeds them to that processor. Finish closes the form, collects cookies and runs the page through Server. Queue always stamps "text/html; charset=gb2312" on the reply, so even a handler that built JSON would have it labelled as HTML. A non-form body reaches no one, because Receive just zeroes the size.

A route beside the pages needs four things the page path cannot give it: the raw body, the query arguments, the method and content type, and full control over the reply. I want a small routing table in its own header, host/app_routes.h, that the host can ask about a URL, and a plain AppRequest/AppAnswer pair so the layout code never touches libmicrohttpd. The routing decision has to happen in Begin, because that is where the post processor is created. If an app route also got a form processor, a client that posts with a form content type would have its body parsed and partly consumed for nothing. So Begin looks the route up first and only creates the processor when no route matched. Receive then appends the bytes to raw_body for app routes. It stays under the same max_body_bytes check, so the existing limit covers these endpoints too.

I considered giving the page machinery a raw-body mode and a content-type field on PageOutcome. That would couple the layout endpoints to Server, cookies and the GB2312 encoding, none of which apply to them. Branching at the top of Finish keeps the page path exactly as it is. The only shared piece that changes is Queue, which gains a content-type parameter that defaults to the old GB2312 value. SendPage and SendStatus therefore keep their behaviour without edits, and app replies still get X-Frame-Options and the frame-ancestors policy.

SendApp builds the AppRequest from the method, the URL, the Content-Type header and the collected body, then gathers the GET arguments through a callback. That callback has to be noexcept toward C. It wraps emplace_back in a try block, returns MHD_NO on failure, and maps a null value to an empty string, since a bare key like "?x" arrives with no value. The answer body is copied into a heap string and handed over with FreeBody. I release the unique_ptr only after the response exists, so a failed create does not leak. The handler's extra headers go on before Queue adds the content type. If a handler also sets Content-Type in its headers, the reply would probably carry two, so routes should be told to use the content_type field. A handler that throws falls through to OnRequest's existing catch and LogHostFault, as a page fault does.

Some behaviour stays in force on purpose. The method filter in Begin still admits only GET, POST and HEAD, and the early too-large refusal still runs before any route lookup. Finish needs the method now, so OnRequest passes it through, and Begin takes the URL. App routes skip cookies and FinishForm entirely.

Tests should check that a POST to a route delivers the body byte-for-byte, including one sent as application/x-www-form-urlencoded. They should also check that query arguments arrive with empty values for bare keys, and that status, content type and headers come back as the handler set them. The frame headers must still be present on app replies. A body over max_body_bytes must still be refused, and an ordinary page must still come back as GB2312 HTML with its form fields and cookies intact.